The error and warning texts produced by the file-handling helpers are assembled as finished Japanese strings at the point where the error arises. This covers files that cannot be opened, read or written, files that end early, missing bursts or channels, free-space warnings, WAV rate refusals and similar cases. The wording is fixed to one language, and callers can only compare whole texts to tell one failure from another. The wanted outcome: each of these messages identifies which message it is and carries its variable parts (file names, numbers) separately, so wording can be chosen later and callers can test the kind of failure reliably.

Each helper in this file builds a `std::string` on the spot. `CannotOpenMessage` wraps the file name in 「」 with Japanese text around it. `FreeSpaceQuestion` and `FreeSpaceMessage` splice `std::to_string(available)` and `std::to_string(planned)` into a sentence. `NoSuchBurstMessage` and `NoSuchChannelMessage` pick between two sentences depending on whether the count is `<= 0`. `ScanRangeMessage` shows `first + 1` through `end` against `scans`. The wording and the data get fused as soon as the error is detected. That is why code elsewhere ends up comparing `e.what() == FormatMessage` to recognise a failure.

I plan to return a `Message` from every one of these functions. A `Message` holds a `MessageId` and a list of string arguments. Rendering moves to whatever formats the id, which keeps the templates in one table instead of scattered through concatenations. The parts that vary are passed in as they were before. File names go in as-is. Numbers go in as decimal strings, in the order they appeared in the old sentences: available before planned for free space, and number before count for bursts and channels. `ScanRange` still receives `first + 1` and not `first`, because the old text showed a 1-based start. The placeholder order in the templates has to match these argument orders.

Most helpers take only a file name, so a small local `Named(id, fileName)` in an anonymous namespace keeps those one-liners uniform. I considered keeping the string signatures and adding separate id-returning variants. That would double the surface and leave the string forms drifting out of sync, and the callers are already being moved onto `Message`. Examples elsewhere are `ValidateParameters`, the sigrok `Refusal` (which returns `std::optional<Message>`), and `DeviceNotFoundMessage`.

The empty cases in the burst and channel helpers become ids with no arguments, `NoBurstInFile` and `NoChannelInFile`. The `<= 0` guards keep their thresholds. `SystemReason` stays a plain string, since it is strerror output and not one of our templates. Some templates carry fixed details: the 2147483647-byte limit in the SDF block and upgrade messages, the 1～4 channel range in `ChannelCountNotShown`, and the `--force` hint that sets `FreeSpace` apart from `FreeSpaceQuestion`. Those details have to move into the template text for their ids, or they are lost. A few old texts used a bare file name with spaces instead of 「」: the TSD block messages and `CannotReplace`. I have to decide whether their templates keep that difference, and make sure the formatting table copies it on purpose.

Callers that need a finished string must now render it. The upgrade, repair and export commands build their output with `Sentences(CannotReadMessage(...), FormatMessage)`, and they need to wrap that in `Verbatim` or something similar. Export should test `GetMessage().Id == MessageId::Format` instead of comparing what-strings. Anything that throws `FileError` with these helpers has to accept a `Message`, and I still need to check every other call site, prompter and exception constructor that currently takes a string. The declarations in the header have to change to match.

Tests should format each id with sample arguments and compare the result with the old sentences exactly. That pins down argument order, the 1-based scan start, the zero-count branches and the fixed numbers kept in the templates. Another test should throw a format error through the reader and confirm that export recognises it by id.